On the shipment detail screen, wiring a scale in (or falling back to manual weights) rebuilds the whole weighing-confirmation routine instead of only switching where its weights come from. Whatever that routine held is lost: its open transaction, its in-progress flag and other per-confirmation state, along with anything that still points at the old object. Switching the weight source should leave the confirmation routine in place, so later confirmations, labels and frame records read the newly chosen scale while its state stays intact.

Today `ConfirmaPesagem` keeps its weight source as a reference member, `fonte`, bound once in the constructor. A reference cannot be reseated, so `TF_ExpedicaoNovoDetalhe::defineFontePesagem` handles a new source by calling `std::make_unique` again, which builds a fresh `ConfirmaPesagem` from the estado, leitura, telas and painel and throws the old one away. That old object owns `m_transacao`, `m_emAndamento`, `m_semEtiquetaComponentes` and `m_quadros`. Rebuilding it to change one dependency throws all of that away. Anything elsewhere that still holds the old pointer is probably left dangling; that needs a look.

The fix is to let the object change its source in place. I am replacing the reference with a `FontePesagem*` named `m_fonte` and adding a private `fonte()` accessor that dereferences it. Every existing use then becomes `fonte().` and keeps reading the same way: the stabilised gross and net weights, `pesoConsumido`, `pesoAtual`, `quadros`, `idBalanca`, `descricaoBalanca` and `zeraPesos`. A public `defineFonte(FontePesagem&)` reseats the pointer. The constructor still takes a reference and stores its address, so existing callers do not change and the pointer cannot start out null.

I am not passing the source into each call such as `confirma`, `gravaQuadros` and `encerra`. That would change several signatures and push the choice of source onto every caller, when the screen already owns it in `m_fontePesagem`. Keeping the rebuild but copying the state across would be fragile and would still break anyone holding the old pointer. A reseatable pointer is the smallest change. Taking a reference in `defineFonte` also keeps null out, and the screen already falls back to `pesosManuais` when it is given null.

One edge case matters. Within a single `confirma`, the code reads the source several times: first the gross weight, then `pesoConsumido`, then `pesoAtual` and `quadros` near the end. If the source changed partway through, the weight, the consumed check and the recorded frames could come from different scales. The code also notes that the automatic weighing can run during its dialogs. So I am documenting that `defineFonte` is for the screen wiring the scale in, not for use during a confirmation. Nothing enforces that. The screen's callers should be checked to make sure they do not switch sources while `emAndamento()` is true.

The screen's `defineFontePesagem` now calls `confirmacao->defineFonte(*m_fontePesagem)`. That only works if `confirmacao` already exists when it is first called. I need to check the screen's constructor order, so the confirmation object is built once, before any source is defined, with an initial source such as `pesosManuais`. Other users of the header that relied on the old `fonte` member name need updating too.

A test should build one `ConfirmaPesagem` with a fake source, switch to a second fake with `defineFonte`, and run `confirma`. It should check that the gross weight, the `pesoAtual` refusal and `quadros` all come from the second source. It should also check that `gravaQuadros` binds the second source's `idBalanca` and `descricaoBalanca`, and that `encerra` calls `zeraPesos` on it when stabilisation is disabled. On the screen side, a test should check that calling `defineFontePesagem` twice leaves the `confirmacao` pointer unchanged, and that passing null routes weights to the manual source.